The sound ring and music state globals (SeRing, SeRingNext, BgmHandle, BgmName and the fade values) can be written by any code. The music module's own operations should be the only way to change them, so that other code cannot leave that state inconsistent. The tests must keep working after this.

The music header is about to expose SeRing, SeRingNext, BgmHandle, BgmName, BgmFading, BgmFadeVolume and BgmFadeStart as const references. That lets outside code read them but never assign to them. This main loop test still writes SeRing[3] directly, both to plant a handle called background before a failed load and to set it back to -1 afterwards. Once SeRing is const, those writes stop compiling. I do not want to drop the const to make the test build, because the const is the whole point. A test-only helper, fixture::HoldInSeRing(slot, handle), declared in game/core/core_fixture.h, lets tests set a slot on purpose. The settings test has the same direct writes and gets the same fix.

Reading SeRing[3] still works through the const reference, so the EXPECT_EQ check stays as it is. The cleanup write of -1 must also go through the helper. Otherwise the planted handle leaks into later tests. The test still has to pin down that a failed load leaves both the backlog and the sound ring slot untouched.